The app does not report a version, and desktop environments cannot tie its running windows to its menu entry. As a result, the taskbar or dock may show a generic icon or group the windows wrongly. The app should carry its product version and declare its desktop identity at start-up so the desktop matches windows to the launcher and its icon.

Right now `AppSetup::prepareApplication` only sets the organization name ("Ovra") and the application name ("OvraPercent") before installing translations and loading fonts. No application version is set, and no desktop file name is set. On Linux desktops the compositor or shell probably uses the desktop file name (the app id) to link a window to its `.desktop` entry. Without it, the windows are not recognised as belonging to the menu entry and its icon.

I want the version and the app id to come from one product-info header rather than string literals written in this function, so the same values can serve elsewhere. The command-line handling, for example, is moving into an `AppCommandLine` that answers information requests before `QGuiApplication` exists. I use `QLatin1String` because these are plain ASCII constants. The app id has to match the installed desktop file's basename, and that probably needs checking in the packaging. A test should confirm that `QCoreApplication::applicationVersion()` and `QGuiApplication::desktopFileName()` equal the product-info values after `prepareApplication`.